When Settings.txt or Memory.txt holds even one value of the wrong kind, the calculator treats the whole file as unreadable. It starts with factory settings or a cleared memory and moves the file aside. One bad register therefore costs the user every stored number and program.

Instead, only the offending values should fall back to their factory values, and the rest of the file should still load. The start-up warning should name those values and say where a copy of the file was kept, or say that none could be kept. Any problem loading the tape should appear in the same single warning.

Today readFile has three outcomes: Missing, Applied or Damaged. For Memory.txt, memoryTextFits parses the JSON and checks each known member against its expected type. Any mismatch, such as a string where a stack number belongs or a number beyond 9e15 in Fin-GRP, makes the whole file Damaged. setAside then renames it to ".bad", falling back to copy-and-remove if the rename fails. DamagedNotice hard-codes "The file was kept as 'Settings.txt.bad'" even when setAside did not succeed. The check is all-or-nothing, so the reader never gets a chance to keep the good members.

I want the readers to decide member by member. MemoryText::Read and SettingsText::Read will return an optional list of dropped member names. No list at all means the text could not be read; an empty list means everything applied. MemoryText already gains small per-kind readers that refuse a wrong JSON type and leave the target untouched. With that, the type table in this file becomes a duplicate, so memoryTextFits, memberTypeFits and the whole-number helpers go away along with the json_text, cmath and set includes. I considered keeping the pre-validation here and just reporting the names it finds. But the knowledge of which member holds which kind belongs with the code that applies them, and two copies would drift. Once both readers share one signature, a plain function pointer replaces the template and lambdas.

readFile then builds a ReadReport holding the result, the dropped names as a QStringList, and the name the file was kept under. If the text cannot be read, the file is moved aside as before, now through KeptFile::SetAside in Move mode. If members were dropped, the file is only copied aside: it was applied, and it stays where it is. Without the copy, the next save would rewrite it with factory values and the original wrong values would be gone. I store only QFileInfo::fileName of the returned path, because the notice should show a short name. An empty keptAs means setting aside failed, and the notice must then say "It could not be kept aside." rather than claim a name that does not exist.

StartNotice replaces DamagedNotice. It builds one paragraph per state file and appends the tape's own notice, drops the empty ones and joins the rest with blank lines. A file read whole gives an empty paragraph, so no warning appears when nothing went wrong. The list of dropped names is capped at kMostNamedMembers, twelve, with "and N more" for the rest. A file made up entirely of wrong members would otherwise produce a box taller than the screen. Each name is quoted.

Elsewhere, App::Event_Open now holds ReadReport values and tests memory.result where it used to compare the enum. It also passes TapeContainer's loadNotice into the notice. The header needs the ReadReport struct and the new declarations. I should check that a default-constructed ReadReport reads as Missing, since readFile returns {} for an absent file or empty folder. SettingsText::Read must match the new signature, and KeptFile::SetAside's exact return on failure still needs a look.

Tests should pin down several things. A Memory.txt with one wrong-kind member applies the rest, reports that member, leaves the file in place and produces a copy. Unparsable text moves the file and reports Damaged. A missing file reports nothing. On the notice side: the wording for Damaged versus dropped members, the "could not be kept aside" sentence when keptAs is empty, the cut-off after twelve names with the right remaining count, and the blank-line joining when only some paragraphs are present.